The result window is getting a "结构" pane that lists tables, views, indexes, triggers and columns, and double-clicking a name puts it into the statement. Odd names, such as ones with spaces or that are keywords, would then produce broken SQL. Each schema object and column should carry a form of its name that is ready to paste into a statement and quoted only where needed.

Today SchemaObject and SchemaColumn hold only the raw name, the text that comes from sqlite_schema and PRAGMA table_xinfo. The reader already has quoted(), which wraps a name in double quotes. The new pane will hand a name to the editor on double-click, and it will also need one for row-count queries. Quoting every name would be correct, but the pasted text would look noisy for ordinary names like STUDENT. So I want a second field, sqlName, that stays bare when SQLite would read the name as a plain identifier and is quoted otherwise. I compute it once in SchemaReader, so the window never has to decide.

The bare case needs several conditions. The name must be non-empty, must not start with a digit, and may contain only letters, digits, underscores or bytes at or above 0x80. It also must not be a keyword, which I check with sqlite3_keyword_check. Tests should cover a plain name, a keyword such as "order", a name with a space, a name with an embedded double quote, a leading digit, and a non-ASCII name.